Today the list of stored names that must never become a file lives only inside one target-path test. Examples are parent-folder climbs, rooted and drive paths, alternate streams and device names such as CON or lpt9. The rule that actually judges a stored name is never checked against that list on its own, and nothing records which fault each name should get. I want one shared table of hostile names, each paired with its expected fault, plus a set of ordinary names that must be accepted. Both the extraction path and the naming rule should be held to that same table, so the two cannot drift apart.

At present `NamesThatWouldLeaveTheDestinationAreRefused` keeps a local array of hostile names. It runs each one through `Target` with folder paths both kept and flattened, and expects "(refused)" every time. A second, smaller loop covers near-device names like "CONSOLE.txt", "com0" and "com10.txt", and expects them to come back unchanged. The test therefore shows only that extraction refuses something. It says nothing about why a name is refused, and the name rule never sees the table directly. If the naming code is shared with the packaging side, as the new `package/stored_name.h` include suggests, a second test there would probably copy the list and slowly diverge.

My plan is to move the table into a shared `hostile_names.h`. Each `HostileName` carries the expected fault, and an `insideNames` list holds the benign cases. The extraction test then loops over `hostileNames` for both keep settings and keeps its check that nothing was created beside or inside the destination. A new `StoredNames.OneRuleDecidesOnWindows` test calls `CheckStoredName(name, strlen(name))` directly. It expects each hostile name's exact fault and `StoredNameInside` for each inside name. I am deliberately not leaving the near-device loop in the target test. Those names belong in `insideNames`, though only the new test uses them, running them through `CheckStoredName`. I still need to confirm that every old entry, including "...\\evil.txt", ".. \\evil.txt", "aux .txt" and "conout$", is in the shared table with a sensible fault.

The rest of the project is being reorganised at the same time. Headers now sit under `base/`, `pack/` and `unpack/`, so this file's includes for package settings and texts move to `base/`, and it also pulls in `startup/main_flow.h`. The fuzz and round-trip sources change their include paths to match. The build should be checked so that the shared header is reachable from both test targets.